The routine that paints the gunman picture has grown into one long function that draws everything in turn: the ground, his legs and boots, shirt and vest, the rifle in his hands, his head, his hat and the shot. It is hard to read and hard to adjust one part without wading through the rest. I want it split so that each body part can be found and edited on its own. The picture must come out exactly as it does now, pixel for pixel, including the shot, which depends on where the rifle lies.

Today drawGunman does everything in a single body. It fills the green background and the darker ground shadow with no pen, then sets a 1.5-wide round-capped ink pen and draws, one after another, the bowed legs in jeans with the boots and a star inside a save/restore pair, the shirt path with vest, belt, buckle and bandana, the rifle under a local QTransform with the hands drawn as skin-coloured ellipses at the trigger and foregrip, the squinting head with nose and moustache, the ten-gallon hat, and finally the shot fired from the muzzle. Each section is already marked by a comment, so the natural seams are there.

I plan to cut along those seams into one function per part: legs, shirt, rifle in hands, head, hat. drawGunman keeps the background, the shadow, the ink pen setup and the shot, and calls the parts in the same order. The same order matters, because later parts paint over earlier ones. Splitting further, say moving the background out too, would add little; those few lines read fine where they are and set up state the parts rely on.

The trap is implicit painter state. The parts do not each set their own pen and brush; for example, the head starts drawing ellipses right after the hands, with the brush still set to kSkin and whatever pen the rifle section left. If I made each helper reset the pen or wrap itself in save/restore, the head would change colour or outline. So I keep the state flowing exactly as before and say so in a comment above the first part: each part is drawn with the pen and brush the part before left. That is cheaper than auditing every part to be self-contained, and it is honest about the coupling. The save/restore around the star in the legs stays as it is, since it was already scoped.

The other dependency is the rifle's transform. The shot at the end needs to know where the muzzle lies, and that was a local variable in the one big function. The rifle helper will return that QTransform so drawGunman can keep using it under the same name, leaving the shot code untouched. I considered recomputing the transform in drawGunman, but that duplicates the translate and rotation numbers and invites them to drift apart.

Nothing outside this file should need to change, since drawGunman keeps its signature; the new helpers are file-local in spirit, though I should check whether they sit in an anonymous namespace or need static so they do not clash with similarly named functions elsewhere. The same kind of split is going on in the help pages, where long builders are cut into smaller pieces, so this matches the direction of the project.

A test should render drawGunman into a 102 by 89 image before and after and require the two images to be identical, pixel for pixel. That pins down both the drawing order and the carried pen and brush state, and the shot's position confirms the returned transform is the same one that was used for the rifle.